When a task is cancelled while an operation inside it is running under `with_deadline`, the caller only sees a bare abort. It never learns how the operation itself ended. This matters for callers that have to clean up. An approval being sent is the main case: if the send is cut short because the deciding task is cancelled, the approval can stay in `sending`, where nobody can approve or skip it. The deadline should hand back the operation's own outcome even when the surrounding task is cancelled, so the caller can act on it. The cancellation should still go on afterwards.

As I understand `with_deadline`, it races the operation against a timer and gives back a `DeadlineOutcome`. That value is probably optional-like: empty when the limit passed, holding the operation's value otherwise. When the enclosing task is cancelled, though, the cancellation seems to tear through the whole expression. The operation may have noticed the stop and produced a result, and that result is lost. A caller such as `decide_approval` then cannot tell "stopped before the mail went out" from anything else, and cannot put the stored approval back to a state that can be acted on.

I want cancellation to reach the operation and the deadline to wait for it to finish. The deadline should then return whatever the operation produced. I could catch the cancellation in each caller instead, but a caller there only knows it was aborted, not what the operation ended with. That is exactly the information the approval and the SMTP sender need. Doing it once in the deadline keeps the callers simple. Any rethrow of the cancellation, so the task still stops, is then up to the caller. The approval test expects the decision task's failure to still be a cancellation.

There are some edge cases. An operation that swallows cancellation, for example by awaiting with `as_tuple`, must still have its value reported. The task must still actually finish. The timer is one hour and the deadline is one hour, so neither can fire during the test, and only the cancel can end it. The operation marks itself as waiting only after its timer exists, so the cancel lands during the wait and not before it starts.

The runtime test should pin down three things. The spawned, cancelled task finishes. The outcome slot is filled. It holds the operation's own "stopped" and not an empty deadline result. Beyond this file, the approval decision path and the email sender need their own handling and tests for sends that are cancelled or that throw. Those belong with the changes to those files.